The dialog test thread's start-up handshake is more complicated than it needs to be. It waits on two separate signals, and the worker thread writes the framework pointer again at shutdown without any synchronisation. The constructor should return only once the StartUp failure count, the queue thread and the framework are all known, through one clear hand-off.

Today the `DialogThread` constructor makes a local promise for the StartUp result and also keeps a member `m_ready` promise. The worker thread sets the first as soon as `StartUp` returns, then fills in `m_queueThread` and `m_framework`, then sets `m_ready`. The constructor waits on both in turn. The StartUp result alone would not order the later member writes, so two signals are needed. I can fold them into one. The worker keeps the failure count in a local, publishes `m_queueThread` and `m_framework`, and only then sets the single local promise with the count. The promise's set and get then order all three values for the caller, and the `m_ready` member can go. The local promise is captured by reference, but that stays fine because the constructor blocks on its future before returning.

The worker also resets `m_framework` to null after `ShutDown`. That write happens on the worker thread with no synchronisation against readers on other threads. I am dropping it. `Stop()` probably joins the thread before anything could look at the pointer again, but that still needs a look.

A test should construct the thread and at once use the framework and the queue thread id. It should also check that the failure count it gets back equals what `StartUp` returned.